The engine profile API uses names that are hard to read and do not match the rest of the code. Examples are `loadprofilelines`, `profilevalue` and `stripquotes`, while neighbouring members such as `isNonBlankValue` and `setLines` use camelCase. Callers of the batch engine go through the same names. The public names should follow one consistent convention so the profile and engine interfaces read clearly. Behaviour must not change.

Today `EngineProfile` exposes `loadprofilelines` and `profilevalue`, all lowercase, next to camelCase siblings like `setLines`, `isNonBlankValue`, `isTrueTrimmed` and `number`. `setLines` strips quotes through `stripquotes`, while the scan code calls `removequote` for what is probably the same job. I want one naming style, so I am renaming `loadprofilelines` to `loadProfileLines` and `profilevalue` to `valueOf`. Quote stripping will use a single `removeQuotes`. The lookup logic stays exactly as it is: first line starting with the key, case-folded, answering "true" when there is no "=", otherwise the text after the first "=", and the default when nothing matches. The value tests keep delegating to it.

A pure rename is better than adding camelCase aliases next to the old names, because two spellings for the same lookup would go on confusing readers. That means every caller has to move in the same change. That includes the header comments and the `BatchEngine` forwarding wrappers. It also includes the scan-and-run entry point, the resize and encoding steps and the runBatch checks, plus anything else that calls the old names, which I still need to grep for. `removeQuotes` must strip quotes exactly as `stripquotes` did. Tests should keep passing unchanged apart from the names. At minimum they should check key matching, the no-"=" case, the default, and quote stripping in `setLines`.